The devcfg parser lets an `spi m|s BYTE...` step carry any number of bytes. Larger transfers cannot work against the spidev buffer, so they fail only when run. The parser should reject an oversized step up front with a clear message, and the help text should state the limit.

Today the spi step in the parser reads its words through `bytes(word)` into `s.bytes` and accepts any count. The only constraints are on each byte value. A session with more than the spidev buffer's worth of bytes in one step therefore parses cleanly and fails later at the device. I'll add a 4096-byte limit next to the other limits, `kMaxPin`, `kMaxSpeedHz` and `kMaxRecv`. Right after the bytes are collected, I'll `fail` with a message that names the actual count, the maximum and the reason (the spidev buffer). Enforcing it in the parser matches how recv's cap is probably handled and catches the error before anything touches hardware.

The usage line for `spi` needs to mention "up to 4096 bytes". The test should pin both sides of the boundary. Exactly 4096 `a5` bytes must parse. One more must produce no command line, and the error must contain "4097 bytes in one 'spi' step".